When the port search cannot open a serial device because of missing permissions or because another program holds it, the operator gets no explanation. The device just never opens. The search should say once why such a device stays closed, so the operator can fix it. Tests need a fake serial port that can report these reasons.

The serial port interface is gaining a way to ask why the latest open() failed. The test fake in this file implements that interface, so it must override the new accessor or it stops compiling. Today the fake only records openAttempts and refuses ports outside usablePorts or when one is already open. It keeps no reason.

I'm giving the fake a map from port number to the failure that port should report, plus a lastFailure field that the accessor returns. open() clears the field first, so a successful open reports Reason::None. A refused open copies the failure from the map. A port with no entry gets a default-constructed failure with no reason, which the header comment states. The same header needs QMap. With this, window tests can script a NoPermission or InUse port and check that the explanation dialog appears only once per device and that the search keeps going.